When KALVENO_PROGRAM_FOLDER names the program folder, that folder is not treated as the program's own, so Options cannot save with it unless it already holds the program file. It should count the same way the per-user folder does. A folder chosen by an earlier start-up should stop counting once a later call picks the executable's own folder.

Today findProgramFolder records its choice in chosenUserProgramFolder() only on the per-user branch, the XDG_DATA_HOME or HOME/.local/share "kalveno/" folder. The override branch returns withTrailingSlash(overridden) without recording anything, so checkProgramFolder probably still demands the program file there. The record is also never reset. If one call picks the per-user folder and a later call picks the writable executable folder, the old value stays behind and still counts. I will take a reference to the static at the top, clear it, and assign it on both the override and per-user returns. The executable-folder return leaves it empty. I prefer this to a separate flag for the override because the record then means exactly "the folder chosen instead of the executable's".

A test should set the override and check that findProgramFolder returns it with a trailing slash. checkProgramFolder should accept it, and any other folder should still throw RunError. After unsetting the override, a call that picks a bin folder should make the old folder throw again. The test also passes the override folder without a trailing slash, so checkProgramFolder's comparison still needs a look.